Pie slices today can be told apart only by colour. That fails for colour-blind readers, for greyscale printouts, and for charts whose slices share a colour. The widget and the QML chart should be able to lay a distinct hatch over each slice and over its legend swatch. This should stay off by default.

PieView exposes its options, such as legend and legendPosition, as Q_PROPERTYs backed by the shared state and notifying chartChanged. Nothing in it lets slices differ except by colour. I'll add a bool property, patterns, to PieView with a getter and a setter. The setter returns early when the value is unchanged, otherwise sets the state and calls OptionsChanged, just as setLegend does. PieChart gets the same property backed by a member that defaults to false, and Apply passes it to the state. The drawing itself belongs to the shared state, so both fronts get hatches from one place. The docs should say that each slice and its swatch get one of eight hatches.

Tests need to cover several things. Patterns are off by default. With eight same-coloured slices and one hidden, every visible slice carries marks whose direction and width differ from every other slice's. The marks stay inside their slice, and each visible swatch gets marks. A differential test should also check that the rendered picture agrees with references drawn from the markup at device pixel ratios 1 to 3, including with holes and slice gaps.